Merging favourite names with the file mishandles renames. If I add a favourite in the session and then rename it, the merge treats that as a rename of something the file had. That can report a false conflict or drop the name. Rename lookups also match names exactly, although names elsewhere in the merge are compared with IniDocument::sameName. The merge should treat renames of favourites the session never read from the file as plain additions under their last name, and should match renamed names the same way as every other name.

mergeNames has before (the names the session read from the file), after (the file's names now), the session's current names, and a renamed map from old name to new name. Every other membership check goes through the holds helper, which uses IniDocument::sameName. The rename handling does not. renamed.contains(name) and renamed.values().contains(name) compare names exactly, so a name that sameName treats as equal but spells differently slips past the rename branch.

The bigger problem is that renamed also records renames of names the session added itself. Suppose I add A and rename it to B, and the file has gained a B of its own. If I then remove B, the second loop sees A missing from current and B present in after, so it reports B as a conflict even though nothing conflicted. In the third loop, any name in after that equals a renamed-to value of such an addition is treated as "kept here, renamed there" instead of an addition.

My plan is to first keep only the renames whose source holds in before, since only those are renames the file knows about. I keep them in a list of pairs plus a renamedTo list, and look them up with sameName through a small renameOf helper. The three passes then use this filtered set. A favourite added in the session and renamed lands in the first loop's plain branch under its new name, because that name is not in before. I prefer this to patching each of the three checks separately, because a single filter keeps their meaning consistent. Tests should pin down three cases: add-then-rename with the file unchanged gives no conflict, add-then-rename when the file also added that name gives no conflict, and a rename whose source differs only in a way sameName ignores is still applied.